The corrupt-input test in the Magick suite builds its table of cases from a one-off anonymous struct and reads every field through the loop variable, as in c.options, c.file and c.format. Other table-driven tests are being moved to one plainer form, so this test should match them. Its cases and checks must stay exactly the same.

Today DamagedCopiesFailCleanlyOrDecodeSoundly declares an unnamed struct with options, file and format fields. It loops over it, runs RunConvert with the quoted source, the options and the quoted output path, and then hands the bytes to ExpectDecodersSurvive. The struct only exists to label three columns, and those labels can live in the loop instead. I'll turn the table into an array of std::tuple<const char*, const char*, int> and destructure each row into options, name and format.

I'm calling the middle column name and not file, because the loop already has a local file for dir_ / name, and reusing the word would shadow it or at least be confusing. The five rows keep their contents and order. SCOPED_TRACE still labels each case by its file name. The convert command string ends up the same, so with the same input it runs the same conversion, and once it is reformatted the assert fits on one line. The file needs <tuple>, which is probably already pulled in through gtest, but I should check the includes. No new test is needed. The existing one passing unchanged is the check that behaviour is the same.